When callers read a capped file, they cannot learn its size and modification time as they were when it was read. A separate stat call looks up the path again, and the file there may by then be a different one. Callers need that metadata taken from the same open file that supplied the bytes, so the contents and the metadata always belong together.

Today readFileCapped opens the path with O_NOFOLLOW and O_NONBLOCK and runs fstat on the descriptor, probably to reject non-regular files. Then it throws the stat away. Any caller that also wants size or mtime has to call statNoFollow afterwards, which does an lstat on the path, so a rename in between can pair one file's bytes with another file's times. I'll add an optional FileInfo* out-parameter that defaults to nullptr, so existing callers compile unchanged. To avoid duplicating the conversion logic, I'll split a fileInfoOf(const struct stat&) helper out of statNoFollow and expose it in the fs header. That header will need sys/stat.h, and this header will need to include the fs header.

I fill `info` right after the fstat succeeds and before the regular-file check. That way a caller that gets EISDIR or EINVAL still learns what kind of file it was. A test should check that size and mtime match the bytes that were read. It should also check that `info` is filled when a directory is rejected, and that it is left untouched on an injected read fault or when the open fails.